Exporting a report page to PDF looks up the cairo font face for every glyph run. Each lookup builds a key string from the font's family, style, weight and slant, even though a page uses only a handful of fonts. That string work is wasted, and faster PDF output is wanted.

Right now, face(const QRawFont&) builds a QString key for every call by joining familyName, styleName, weight and style, then looks it up in m_faces and creates a face if none is found. A page's runs reuse very few fonts, so most of these calls rebuild the same string, and that allocation and hashing add up across a long list. I'll keep the keyed lookup as it is, moved into a private helper, faceSuchen. In front of it I'll put a small vector of (QRawFont, face) pairs, m_zuletzt, searched linearly by QRawFont equality. For only a few fonts, a linear scan is cheaper than making the key.

The list has no limit. A font that compares unequal just falls through to the keyed path and gets its own entry, which points to the same face. That is correct but can grow the list, so a cap may be worth adding later. I still need to check who owns the faces, so that entries in m_zuletzt never outlive those in m_faces. A test should confirm that the same QRawFont returns the identical face pointer twice, and that two different fonts return different faces.